When I save a bill-number rule and the account will not take the write (the database is locked, read-only or gone), the editor still acts as if the save worked. It leaves edit mode, clears the modified mark and lets me close or move on, so my change is lost without any notice. I want the failed store reported, with my edit, its task and its title mark kept, so I can retry once the account takes writes again.

In frmSetup::tblMain_ButtonClick the save path ends edit mode as soon as the checks pass. It sets bModify to false, disables save and cancle, enables modify and clears the title mark. Only after that does it run UpdateData(false) and clsBill->Save(), and it ignores what Save returns. A refused store therefore looks like a success. Because bModify is already false, the close question and the move to another bill type probably no longer stop for the edit either.

I'll move UpdateData and Save ahead of everything that ends the edit and keep Save's result. If the store fails, I return through Refuse with a new critical message, Jx.AA.VCHBILL.029, titled by 003 like the other refusals. That keeps bModify, the buttons, the title and the held task unchanged. The contrapose-code loop that follows should also not run, so no codes are made for a length that was never stored. The language table gains 029, which brings the count to 68.

Tests should put a trigger on VoucherNumber so the store is refused. They should check the message, the stored value, the buttons, the title mark, the task calls, and that no contrapose code was made. They should check that a Yes to the close or to the leave question keeps the dialog or the edit in place. After the trigger is dropped, a second save should succeed.